On a screen scaled by two (QT_SCALE_FACTOR=2), the maximised game window does not settle. It keeps taking the wrong place for its maximised position, asks for it again, and ends up moved and redrawn about twice a second. The window should cover the work area and stay put once the board is up. The desktop test for that screen should also check that it does.

The existing test `NumeralsAtDeviceResolutionOnATwoTimesScreen` starts openbox at 2560×1440 with a scale factor of 2, picks the first option and checks that the red numerals are drawn in device pixels. It never looks at where the window sits, so a window that keeps moving passes.

The cause is probably in how the client area is read back from X. `AfxClientAreaOnScreen` builds its rectangle from `xcb_translate_coordinates` and `xcb_get_geometry`. Those count the screen's own pixels. Qt's geometry, the work area and the frame margins are logical pixels. So on a doubled screen the window thinks it is in the wrong place and asks again. I plan to convert each edge on its own: subtract the screen's origin, divide by `devicePixelRatioF`, round as Qt rounds a position, then add the origin back. Converting the origin and the size separately would not do, because rounding could then leave an edge one pixel short of the screen's edge.

I will rename the test to cover both things it checks. After the numeral check it should assert `CoversWorkArea` and print the reason it gives on failure. It should then record `ClientRect` and sample it ten times, 150 ms apart. A one-shot check would miss a window that is placed correctly and then moved again a moment later, so each sample must equal the first rectangle.